The x87 helpers can only order work by clearing the fault flags, and can read the flags after just one stored result. The rewritten decimal conversion needs both things without that cost: ordering without clearing the caller's flags, and one flag read covering two stored results.

Today `ClearFlagsBefore` is the only way to pin where a computation starts. It uses the operand as a "+m" operand of an asm that emits `fnclex`, so it always wipes the status flags. `FlagsAfter` reads `fnstsw` with one result tied in as "+m". The conversion now keeps the caller's flags and clears or restores them only when they differ. It loads the control word only when needed. So it probably needs an ordering point that emits nothing. I add `Barrier`: an empty asm with the operand as "+m" and a "memory" clobber, so the compiler cannot move the work on that value across it. Making the value volatile would also force that order, but then every access to it would touch memory.

I also add a two-argument `FlagsAfter`. It lists both results as "+m" so that one `fnstsw` comes after both stores are done. Any narrowing overflow from either store then shows in the flags it returns. Storing a double through "+m" is exactly that narrowing, as the existing comment says. I need to check how the conversion uses these helpers. Tests should check that an overflowing text is refused and that the caller's control word and flags come back unchanged.